The window code now sends only the changed screen rectangles, in software or through an accelerated renderer. Nothing lets a test confirm that these partial updates produce the same picture as a whole redraw, or count how many window updates happen. Tests need an option to check and count this.

The player's options struct carries the test switches: audio capture, the input and state dumps, and --fail-at. The header comment at the top of the file lists each of them. The window side is about to show only the changed logical rectangles, and the shell config is gaining a checkPresent field. Shell will also keep stats of updates and of differences from a whole redraw. The player has no way to turn that check on from the command line, so I add a checkPresent boolean to PlayerOptions, defaulting to false. I also document it in the header comment next to the other test switches.

The option takes no value, like --integer-scale. Parsing probably reuses the noValue helper. The copy into the shell config still needs work. A test should check that --check-present sets the flag and that a value after it is rejected. A windowed run with the flag should then report zero differences.